Labels that show text from outside the program, such as a title, a server's error text or a tweet, can receive text with line breaks of any kind. When that happens the label grows to many lines and pushes the main window taller. These labels should always stay one line high and elide on the right. The text they keep should be unchanged, with the line breaks shown as spaces.

ElidedLabel already elides to the width with Qt::TextSingleLine. But it passes text() to elidedText as it is, so the breaks probably survive in the shown text. Its minimumSizeHint also takes its height from QLabel::minimumSizeHint(), and QLabel measures every line of plain text. Sixty lines make the label, and so the window, tall. I add a local helper that turns every character that starts a line into a blank. That covers \n, \r, \v, \f, U+0085, U+2028 and U+2029. The helper works on a copy, so text() stays what the caller set. shownText uses it. I also override sizeHint so it measures one line: the advance of the flattened text, and one fontMetrics height, plus twice margin() and the contents margins. minimumSizeHint keeps width 0 and takes that height.

Replacing a break with a space rather than removing it keeps the words apart. I don't rely on QLabel's own hint because it counts lines. The test should take each kind of break in turn. It should check that the window keeps its size, and that sizeHint height matches a one-line text. It should also check that the minimum height equals the hint, that text() is unchanged, and that shownText starts with "line0 line1 " and holds no break.